The settings window fetches the global shared preferences on its own, so it cannot be opened against any other store. Tests therefore end up writing to the user's real settings. Opening the settings window should use whichever preferences its caller owns.

Right now `create()` takes `Preferences::shared()` and hands it to `SettingsView`. `show()` calls `create()` only when the window does not already exist. The rest of the codebase is moving away from the process-wide singleton. Preferences can now be built over a given path, `PortLabels` takes a store, `PortNotifier` gets its world from passed-in preferences, and the panel tests keep their own store in a temp folder. The settings window is one of the remaining places that reaches for the global. So I'll thread a `Preferences&` through `show()` into `create()` instead of looking it up.

One edge case: the window is cached in `instance()`. A later `show()` with a different store reuses the existing window and keeps the first store. In the app there's only one store, so that's acceptable. Every caller of `show()` needs updating to pass its preferences, and those call sites still need a look. A test should open settings on a temp-file store and check that edits land there and not in the user's store.